The node and member tables stop at 100 rows, which is too small for real frames. Raise the limits to 10000 nodes and 20000 members. Counts above a limit must still be refused with the new limit named in the message, and files and readers must follow the new sizes.

Today the node and member counts are capped at 100. A count above the cap is refused with "上限の 100 を超えています", and a count below 0 is refused as "0〜100 の範囲外です". The tests are written around 101 as the first count that fails. One FrameSolve test types "101" after a good run and expects confirmNodes to fail. It then expects the solve stage to see the stored count and treat the run as unstable, with the displacement writer showing nothing.

Once the caps are 10000 nodes and 20000 members, "101" reads as a valid count and no longer sets up that failure. I still want the same behaviour: the count is stored even when it is refused, and the run is unstable. So the test types "10001", one past the node limit, and its comment and name speak of "the limit" rather than a fixed 100. The other tests need to move with it: the messages naming the limit, a table read at exactly its limit, and the results file, which then takes row 10000 and rejects row 10001 and member 20001.